Several tests use the local name `parte` for the bytes read back from a `.tranzel.parcial` file, and for substrings searched in a manifest. In this code base the word clashes with domain vocabulary around partial files, which makes the assertions harder to read. Give these locals clearer names with no change in behaviour.

In the silent-server FTP test, after the file fails, the test reads `destino + ".tranzel.parcial"` into a local called `parte`. It then checks that the data is non-empty and is a prefix of `conteudoDeTeste(4 * 1024 * 1024, 'g')`. The name `parte` sits close to the `.parcial` suffix and to the idea of a "part" of a transfer, so a reader could take it for a chunk or segment rather than what it is: everything received so far. Renaming it to `recebido` says that directly. A sibling relay test has the same pattern with `Corte` and `publicado`, and a version test loops over manifest substrings under the same name. That loop gets `trecho` instead, because there the word means a fragment of text, not received data.

This is a rename only. The assertions, the sizes, the file-list expectations and the cleanup of `dc` all stay as they are. The `startsWith` prefix check keeps its meaning. Nothing new has to be tested; the existing tests just need to compile and pass unchanged. Other uses of `parte` elsewhere in the project probably deserve a quick search so the naming stays consistent.